Adaptive playout has no long-run check that sound stays aligned with pictures when the sender's clock drifts against ours. The existing tests cover short streams, so a slow creep between the two media would go unnoticed, as would sound being dropped to catch up. Over a long stream (minutes, at a realistic 30 fps and 44.1 kHz), the sound should leave a fixed latency ahead of its picture from start to end, and none of it should be dropped. Without that, viewers could see lips and voice drift apart after several minutes of playback.

Today the two gates of one output, a video `KvJitterGate` and an audio one, share a `KvPlayoutShared`. The video side publishes the mapping from pts to our clock in `videoMapMs` and flags it with `videoMapValid`. The audio side is meant to time its units by that mapping, less `audioLeadMs`, so the sound output's latency is absorbed. `SoundFollowsThePicturesAndDropsWhatIsTooLate` checks this over a short span and also checks the drop path. Nothing covers what happens once the sender's clock has drifted for minutes. The base of the playout target follows drift through its alternating minimum windows, so the mapping should move, and sound should move with it. But no test says so.

I will add a second test in its own anonymous namespace and drive both gates with a simulated millisecond clock rather than wall time. That keeps ten minutes of stream cheap and deterministic. Arrivals are `kStartTick + 50 + pts / 1.002`, so the sender runs 0.2 % fast, plus a seeded `Uniform` jitter. Pictures get up to 80 ms of spread and sound up to 4 ms. The wide picture spread matters: it makes the video hold longer than the 63 ms lead, so sound is due ahead of its picture. That is the case where the lead actually shows up in the timing. The loop offers each stream's next item once its arrival has passed and calls `Step`. On `Output` or `Again` the item counts as progress, and for sound `Drop` does too. The clock only advances by one tick when neither stream progressed. A large guard on the iteration count stops a stuck gate from hanging the suite.

I am not asserting on the video mapping alone or on a drift-free run. Either would miss the failure I care about: sound keeping its own time while the pictures' mapping slides underneath. So for each sound unit that leaves while the mapping is valid, I record `t - (pts + videoMapMs)`. Then I require every offset to sit within 5 ms of `-kLead`. That holds at the start and after ten minutes alike, so creep in either direction fails.

For edge cases, the sound pts must be computed in 64 bits. `ai * 1024 * 1000` overflows 32 bits long before ten minutes of units. The picture pts truncate to whole milliseconds, which the 5 ms tolerance absorbs. The first second is skipped by starting at offset 50, about 1.16 s of sound. During that time the target is still settling, and the playout target now shrinks its delay faster in its warm-up seconds. Units that leave before the mapping is valid are not recorded. So I also require that nearly all units, all but at most 99, produced an offset, so the check cannot pass on an empty sample.

The test should also pin down completeness. Every frame and every unit is consumed, no sound unit is dropped, and the failure message shows the first and last offsets so any creep is easy to read. The retransmission round-trip and warm-up changes elsewhere need no new test here. Rerunning the existing playout tests should show whether they still hold.